The windowing code asks the scene host for scene number, message transparency, party gold, the party's screen position and battle window options. The real host only copies these from game state, and the test fake keeps its own loose copies. So window tests can pass while the game behaves differently, and every new setting means another pass-through on the host. The windows should read game and database state directly. The message window tests should set up that real state and keep checking the same placements, transparency, price check, gold window and battle behaviour.

Right now the message window tests steer behaviour through fields on the fake host: `host.scene`, `host.partyY`, `host.transparency` and `host.gold`. The real host answers those calls from `CurrentSceneNumber()`, `GameSystem->MessageTransparent`, `GamePartyInfo->Gold` and `GameParty->GetScreenY()`. Two paths feed the same answers, and only one of them is the game. I am dropping those host accessors so `TGmxWindow::Setup`, the gold window and the battle list placement read the globals directly. That means the tests have to drive the globals as well. The fixture already derives from `WorldFixture` and calls `Save->NewGame()`, so the world objects should already be there to write into.

Most of the swaps are direct. `host.scene` becomes `GameSystem->SceneNumber`, reset to 0 in `SetUp` as before, then set to 1 or 2 where a test needs to leave the field or be in battle. `host.transparency` becomes `GameSystem->MessageTransparent`. `host.gold` becomes `GamePartyInfo->Gold` in the price-check cases. The fake host is now shared by window and scene tests, so it moves under `tests/support`, and the include path follows it.

The party position is the one that needs care. The old fake let a test pick the party's screen y outright, but the real value comes from the party and map state. The party's screen y is 16·Y − ScrollY/16 + 16. Setting `GameParty->Y` to 0 and `GameMap->ScrollY` to (16 − partyY)·16 gives exactly `c.partyY` for each case. I could move the party tile instead, but that only reaches multiples of 16, and the cases may need finer values. Driving scroll keeps each case's intended y exact. I am writing the formula in a comment so nobody has to derive it again. Whether the scroll setter or the party's screen calculation clamps or rounds in ways that break this is worth a look if any case fails.

The tests should keep checking the same things. The window's Y for each position, avoid and party-y combination should stay the same, with height 80 and the opening stage. Outside the field the window sits at the top with no animation, and the gold window stays hidden. The transparent window draws no background. In battle, `Reset` gives Y 0 and height 32. The sibling window tests also have to move to `WorldFixture` and set `DbBattle` and `DbVocabulary` fields where they used to set host flags.